Every RIST sender is started with a tightened max jitter that is not librist's default. The only reason was a send-queue cleanup limit in librist 0.2.7 for fast streams. The cost is real: each sender's protocol loop wakes more often, which adds roughly a fifth more CPU across many small streams. Senders should run with librist's default max jitter, so hosts carrying many streams stop paying that overhead.

Right now create_sender calls rist_jitter_max_set with kSenderMaxJitterMs, which is 3 ms, right after storing the context. A failure there is only logged as "-- RIST MAX JITTER NOT SET". By the constant's own comment, this works around librist 0.2.7 freeing at most nine sent packets per loop pass, which lets the send queue grow for streams above about 35 Mbit/s. It also says 3 ms adds about a fifth to CPU for many small streams. I will drop both the constant and the call, probably because the librist we now build against cleans up the queue well enough at its default. I still need to confirm that for the version actually linked, and check whether anything else refers to kSenderMaxJitterMs.

I choose removal over a milder setting, such as a longer value or a per-stream jitter picked by bitrate. Any override keeps the extra wakeups for every sender and brings back a tuning knob nobody needs once the library handles high rates. The nearby comment about the process-wide mutex initialised in rist_sender_create and taken in rist_destroy mentions 0.2.7 and 0.2.11 alike, so it stays as it is. A test should run a stream near 50 Mbit/s for a while and check that the send queue stays flat at librist's default. It should also check that the status and stats callbacks are still registered in the same order.